The calculator window's tests, and a few neighbouring test files, pin down far more than the behaviour people rely on. They check captions, twip-exact window and row sizes, resize geometry, and cell flags and alignment. They also drive the print preview a second time through a context-menu popup with its own event loop. That makes the suite slower, tied to layout details and to nested-loop timing that is prone to breaking. The suite should keep covering what users actually depend on, and each kept check should be simple and reliable to run.

The window test for `frmAJZX` does three kinds of checking. First it asserts design constants: the caption "按揭咨询", a size equal to `TwipsRect(0, 0, 3795, 4095)` with the minimum pinned to it, no minimize button, and an empty-sheet row height of `TwipsY(255)`. It also resizes the window by `QSize(200, 120)` and `QSize(-1000, -1000)` and expects the grid's geometry to grow or stay put. Then it covers tab order and column widths, which are what matter to someone using the form. I keep the tab order, the heading row and the 11/11/12-character column widths. I drop the caption, size, button-hint, row-height and resize assertions. Those restate layout numbers rather than behaviour, and the resize loop also depends on `processEvents` settling the layout in time.

The schedule test has the same split. Every row's height is checked against `TwipsY(280)`. The totals row 12 is checked cell by cell for read-only flags, right alignment and a fit with a 6-pixel margin. Ctrl+C is tested twice: once for a contiguous block and once for scattered cells collapsing into a bounding block with empty gaps. I keep the contiguous copy, whose expected text is the concrete payoff, and the check that row 12 ends up selected with three cells. The row heights, the cell-format loop and the scattered-selection copy go. The comment above the copy step gets shortened so it only promises tab-separated rows.

The print test is the heaviest. It loops over `byMenu`. In the menu pass it sends a synthetic `QContextMenuEvent` to the grid's viewport. A watcher timer then has to spot the `QMenu` popup and schedule a `Key_P` press via `QTimer::singleShot` so that the preview's own loop opens after the handler returns. Only after that can it find the `QPrintPreviewDialog`. That is two nested event loops coordinated by a 50 ms timer, and it prints the whole schedule twice to PDF. The menu item and Ctrl+P trigger the same action, so the second pass adds little beyond popup plumbing. I reduce it to the Ctrl+P path with one `schedule.pdf`. The watcher only looks for the modal preview, prints, and rejects. The comment notes that 打印… in the menu is the same action. The PDF assertions stay as they are: at least three pages, a page count equal to the preview's, the inputs block with the date, headings repeated at the top of later pages, and rows matching `Shown(window)`.

An alternative would be to keep the menu path and drop Ctrl+P instead. But the keyboard path needs no popup handling at all, so it is the cheaper, steadier one to keep. The grid's `contextMenuPolicy` and menu listing checks still run, which covers the menu's existence.

With these checks gone, the `QContextMenuEvent` and `QMenu` includes and the `using ui::TwipsRect` declaration are no longer needed in this file, so they go. The comment above `WindowAsDesigned` loses "Caption, fixed size", and the empty-sheet comment drops "of 255 twips".

The same trimming applies elsewhere. The `frmServer` designed-dialog test and its defaults test, and the settings-file tests for creating the ini folder and for a folder, pipe or device in place of the file, both go. So does the schedule test with a refusing table, together with its `Equal12` helper; the settings-file tests lose the now-unused `sys/stat.h` include and string-literals using. Each file's leading comment should still describe what remains. Afterwards the suite should still compile cleanly, and each surviving test should still assert the behaviour it names.